Undo and renumber each carry out their plan in their own way. Each has its own code to open the journal, clear what an interrupted run left half done, and move the files. Over time these copies drift. The in-memory test folder has a third copy, so it does not test the real order of steps. I want undo to carry out its plan the same way a renumber run does, through one shared path. Undo should behave as it does now: refuse when its journal cannot be written, report what did not go back, and keep the same messages.

Today `UndoInFolder` does every step of the undo itself. It picks a stamp with `ChooseRunStamp(inUse)` and turns it into a calendar time. It names the undone log and creates the process log with `CreateUndoLog`. If that log cannot be created, it refuses with `kUndoJournalFailed`. It then removes kill leftovers through its local `RemoveArtifacts`, builds a `FolderSink`, runs `MoveInTwoPhases` over `PlanMoves`, and closes the logs. The renumber run repeats much of this with its own `DropArtifacts`, and the memory folder's `RunIn` repeats it a third time. All three must keep one rule in step: the journal comes first, then the leftovers, then the files.

I want the undo decision to carry everything that will be done, and one executor to do it. `ChooseUndo` will fill `choice.decision` with three things: the undone log name, the log cuts taken from the history, and one leftover for each artifact track, with its extra name, kept name and empty flag. These are the same values `RemoveArtifacts` builds now. `UndoInFolder` then only builds the moves from `tracks`, `plan.files` and `history.stamps`. It hangs them and `inUse` on a copy of the decision, and hands that to `Execute` with a `FolderCommand`. I could instead keep a small shared helper here for leftover removal. That would still leave the order of steps written out in each caller. The memory fake also would not implement the same command interface, so its tests would not cover the order.

There are a few details to get right. The moves object must outlive `Execute`, because the decision only points at it; a local in the function does that. The executor must report a journal failure before it touches leftovers or files, as the code does now. When it does, undo still refuses with the process log's file name, which it now asks from the command object. The `kUndoLeft` message also takes that name from there. The tally comes back from the execution, so `notBack`, the report and the exit status keep the same arithmetic. The lost-logs loop does not change. Log cuts now go through the executor as well. I still need to check how the old undo path applied the history's cuts, so that they are neither dropped nor done twice. The old mover and renumber includes go, and the executor and folder command headers come in.

Tests should pin down four things. First, an undo over tracks with artifacts removes those leftovers, and does so only after the journal exists. Second, a journal that cannot be created leaves the folder untouched and returns not done. Third, the moved, not-back and held counts match the previous behaviour. Fourth, the memory folder's undo and run now go through the same command path.